The alias for the certification tables' row-of-strings type is named "Tabla_Textos". The name is misleading, since every one of these tables and lists is a sequence of rows of cell strings, not loose texts. The type should be renamed across the header, the certification rules, and the tests so the name says it is a table of rows. Nothing should change in behaviour.

Today a header aliases std::vector<std::vector<std::string>> as Tabla_Textos. The header's comments describe every table (Tabla_Analogica, Tabla_Tomas, Tabla_BER, the Lista_* members and so on) by its rows and columns, so the alias name doesn't match how the code talks about them. I am renaming it to Tabla_Filas. I am not adding a second alias or keeping the old one as a synonym, because that would leave two names for one type. The underlying type stays exactly the same, so layout, copying and the helpers' bounds checks (Celda returning Vacio out of range, Poner widening short rows) are untouched.

In this file, Reiniciar's loop over the table pointers and Filas_Fibra's return type and local need the new name. Filas_Fibra still builds three rows per vertical with "---" attenuations. Every other use has to change in the same step or the build breaks. That covers the declaration in the header, the rule code (Celda, Poner, Primera_Fila, Anadir_Celdas, the lambda in AnadirCanalesEntrada, the reference in AnadirCanalesSalida, the loop in Paso_Entrada) and the test file. Any remaining spelling of the old name anywhere else still needs a search. No new test is needed, since the existing certification tests compiling and passing is the check.